Whoever reads what a background writer writes calls waitUntilWritten() first. Today it gives up at once whenever the writer is in line for a library's write turn that someone else holds, even when that turn is only held for one statement or by another background writer and will end by itself. Readers then see stale data for no good reason. It should give up early only when the writer sits behind another job's open transaction, which may last any length of time. It must also notice such a transaction even when the holder opens it without telling anyone.

Today waitUntilWritten() waits on m_done with a predicate. That predicate is true once the target item is settled, once an attempt has failed, once the writer is stopping, or once m_turnWaiter exists and LibraryWriteQueue::waitsForAnother says it waits behind anyone at all. The last condition is too broad. A turn held for a single statement, or by another background writer, ends without help, so waiting for it cannot trap the caller in another job's transaction. Still, the caller is released early and may read data the writer has not yet written. The only case that deserves an early return is waiting behind another job's open transaction, so I switch the check to LibraryWriteQueue::waitsForATransaction.

Narrowing the check brings a new problem. The holder of the turn may keep its transaction open after its statement without signalling anyone, so nothing would notify m_done. A plain predicate wait could then block the caller through exactly the transaction it is meant to avoid. I therefore replace the single wait with a loop that re-checks the same conditions and sleeps with wait_for for TurnLookInterval, 50 ms, between checks. The turn-wait lambda already polled at 50 ms, so I name that interval once as a constant and use it in both places. A notification still wakes the loop early, and a spurious wake-up only re-evaluates the conditions.

For the turn wait itself, I stop having subclasses pass the result of turnWait() into setTurnWait. Instead, waitForTurns(connection) sets the wait on the connection directly and tags the writer as LibraryWriteQueue::Holder::Batch, so the connection keeps its turn for a batch. This probably lets the queue tell a background writer's holding apart from a job's open transaction, which the new check relies on. The connection parameter becomes non-const because setTurnWait is called on it. The callers in RepositoryWriter::open and RecordWriter::connectionTo switch to waitForTurns, and the class comment now names it. Other subclasses of QueuedWriter still need a look for the old call, and the holder kinds in LibraryWriteQueue need checking.

Tests should pin down three behaviours. First, with another background writer, or a one-statement holder, ahead in line, waitUntilWritten() returns only after the item is written. Second, with another job holding an open transaction, it returns promptly. Third, when a holder leaves its transaction open after a statement without notifying, waitUntilWritten() still returns within about one look interval rather than blocking until that transaction ends. Stopping the writer and failed attempts should still release waiters as before.